Windows that are sized and centred before they are first shown end up in the wrong place on X. At that point Qt does not yet know the window manager's frame, so the window is placed by its client size. The result is too wide by the borders, and the title bar pushes it too low. The dialog only corrects itself after it appears, so it visibly jumps. Windows should be placed by their outer size, frame included, from the first placement. Remembered outer rectangles and the reported frame overhead should agree with what actually lands on screen.

Right now the twips helpers get the frame from Qt. `keret_többlet` subtracts `geometry()` from `frameGeometry()`, `külső` reads `frameGeometry()`, and `külső_beállít` resizes to the client size and then moves to the requested top-left. Before the window is mapped both rectangles are the same, so the frame counts as zero. The window is then placed as if its client area were its whole extent. The `move` afterwards only works out right if Qt or the window manager treats that point as the frame's corner, and that depends on whether the frame is known at all.

The other headers now provide `ablakkeret::keret(ablak)`. It returns the margins Qt knows once the window is mapped and, before that, the extents the window manager promised through _NET_REQUEST_FRAME_EXTENTS. I route every frame query in this file through it. A small local `külső_pixelben` adds those margins to `geometry()`, so `külső` reports the outer rectangle before showing too. `keret_többlet` sums left+right and top+bottom of the same margins and still adds the menu bar.

In `külső_beállít` I keep the old resize-then-move path only when the margins are null, because then nothing is known and the position has to stay the frame's. When margins exist I use `setGeometry` on the client rectangle, offset by the left and top margin, so the outer corner lands at the requested point. I don't rely on `move`, whose frame-versus-client meaning is ambiguous before mapping. The stored `tárolt_külső` property keeps recording the requested top-left with client plus frame.

The twin file with the same helpers needs the same treatment. Callers such as `ablak_igazít` and the message dialog have to ask for the extents before the first placement. A test should give an unshown window known margins and check that `külső_beállít` followed by `külső` round-trips the outer rectangle, and that with null margins the old behaviour is kept.